Links between components of compound plugs can close cycles that the cycle check lets through. The check sees two components of one plug as different plugs, and it only follows an element up to its compound, never the other way. So a link from one component of a plug to another component of the same plug is accepted. So is a pair of links that loops through different components of two plugs. Dirtying treats each plug as a whole, so these loops are real. Connecting, parenting and loading should all refuse them the same way. A loaded file that holds such a link should lose the link, and that loss should not count as damage.

Today wouldCycle returns true at once only when source and destination are the very same plug. Otherwise it searches outward from the destination through visitDependents. That visits the plugs a plug affects, its outputs that take it as input, and, for an element, its parent compound. The step only goes upward. Nothing leads from a compound down to its elements, or from one element to its sibling. Take a link from translate.x to translate.y: the search goes from translate.y up to translate and never comes back to translate.x, so the link is allowed. Loops that pass through different components of two plugs slip through in the same way. outsideCycles uses the same visitor for its Kahn ordering, so the loader's quick path shares the blind spot.

I want to judge plugs whole. An element stands for its top-level plug, and every link and declared dependency of any of its elements counts as the top-level plug's own. I will take the parent step out of visitDependents and add visitWholeDependents. It reports the dependents of a top-level plug and of all its element plugs, each mapped to its topPlug. wouldCycle will start from destination->topPlug() and look for source->topPlug(). Two parts of one plug then count as a plug linked to itself. I could instead add a downward step next to the upward one, but that would still treat siblings as separate nodes and need special cases. Mapping everything to whole plugs is simpler, and it matches how dirtying works.

outsideCycles will then work on top-level plugs and leave elements out. So the loader has to look up an input's top plug before asking whether the input may close a cycle; that caller still needs a look. checkLoadedInput should drop an input that would close a cycle, and not count that as damage. I also need clearAffected on Plug so declared dependencies can be rebuilt from the type's twin. That way a loaded node's affected lists match what its type declares, and do not carry extra entries into the search. The comments on wouldCycle, outsideCycles and visitDependents need to say all this.

Tests should check the following. A link between two components of one plug is refused. A loop made of a link from one component of plug A into plug B and a link from B into a different component of A is refused. A file holding such a link loads with that link dropped and no damage reported. A long chain still goes through outsideCycles in one pass.